When a large JPEG photo is converted to a much smaller target with the smooth pipeline, the whole picture is decoded at full resolution and then shrunk. That wastes time and memory. It also ignores that libjpeg can decode at 1/2, 1/4 or 1/8 size directly.

On the output side, every JPEG is written with halved chroma (4:2:0), even at high quality. This visibly blurs colour edges.

I want the smooth pipeline to decode JPEGs at a reduced size where the result is still shrunk by at least two afterwards. I also want it to keep full colour resolution at quality 90 and above. The classic pipeline should behave as it does today.

Today the decoder has one setup step, `startDecoding`. It reads the header and then fixes the decompression parameters straight away: float IDCT, block smoothing, fancy upsampling, and `scale_num`/`scale_denom` of 1/1. Nothing can look at the stored size before the scale is chosen, because both happen inside one setjmp region. On the encode side, `compress` takes only a quality. It leaves libjpeg's defaults alone, which for an RGB source means 2x2-subsampled chroma.

To decode reduced, I need the header first, then a decision, then the parameters. So I split the function in two. `readHeader` ends with image_width and image_height known. `startDecompress` takes a small settings struct holding the DCT method and a reduction, and puts the reduction into `scale_denom`. Each keeps its own setjmp, since the jump target has to be live in the frame where libjpeg might fail.

`decode` calls both with default settings: float IDCT and reduction 1, as before. The new reduced path reads the file, reads the header, and hands the stored size to a caller-supplied callback. That callback works out the drawn size through the geometry code, which the codec should not know about. I pass a callback rather than a reduction because the caller can't know the stored size without parsing the header itself, and parsing it twice is wasteful. For reduced decodes I use JDCT_ISLOW, the accurate integer IDCT, as the header comment says. I also factor out file reading so `decodeFile` and the reduced path share it.

The reduction is chosen to be the largest of 8, 4 and 2 at which the stored picture is still at least twice the drawn size in each direction. The DCT's scaling is just a block average. The resampling filter should still do a real shrink of two or more, otherwise quality drops. The products need 64-bit arithmetic so large sizes can't overflow. Anything the callback returns that isn't 8, 4 or 2 clamps to 1.

The returned struct carries the stored size and the reduction. The caller needs both: geometry still works in full-resolution coordinates, and the reduced picture, which is ceil(stored/reduction), has to be mapped back as an area. EXIF orientation matters here. The stored size is in file orientation while the drawn rect is upright, so the caller transposes when the picture lies sideways.

Callers that need the whole picture skip the reduced path entirely. That covers the hand-picked crop, the classic pipeline, and any non-JPEG input.

For chroma, `compress` gains a flag. When it is set, every component gets h/v sampling factors of 1 after `jpeg_set_defaults`, which makes it 4:4:4. The policy is Full for the smooth pipeline at quality 90 or above, Halved otherwise. `encode` keeps Halved as its default, so existing callers stay byte-identical. `writeFile` now takes the chroma explicitly, so every call site of it has to be updated. The GIF conversion `convert` call also takes the pipeline now, and its tests need the extra argument.

Tests should pin down several things. `reductionFor` needs its boundaries: exactly 2× at 8 picks 8, one pixel short falls to 4, and targets over a quarter of the stored size give 1. A reduced decode should come out at ceil(stored/reduction) with the correct storedSize. Invalid callback values should clamp to 1. Chroma should be Full only for Smooth at quality 90 and up, and an encoded Full file should read back as 1x1 sampling. Classic runs should stay unchanged, in both pipelines where the tests loop over them.